The simulated AcDbSpline exposes things that the real ObjectARX class does not have: a nested file-form type and several arx-prefixed methods for setting and reading that form and for getting the path points. Client code written against the simulator can come to depend on them, and that code would then fail to build against real ObjectARX. These internals should be taken out of the spline's public surface. The drawing-file reader and writer, and the hatch outline code, still need to reach them.

Today AcDbSpline carries a public FileForm struct holding flags, degree, control points, knots, weights, tolerances and normal. It also has public arxSetFileForm, arxFileForm and arxPathPoints. The hatch edge outline code fills a FileForm from an edge's control data and calls arxSetFileForm. If that fails and there are fewer than two fit points, it falls back to the control polygon. Otherwise it walks arxPathPoints. The entity file test reads arxFileForm to check that a spline given by control points keeps them. All of this works, but it sits on the class that is meant to look like the ARX one.

The struct already has a home where internals are reached: EntityAccess in the arxsim namespace. It already hands out polyline vertices and face corners through static accessors, so it is probably a friend of those classes. I'll move the struct out as a namespace-level SplineFileForm with the same fields and comments. I'll add static wrappers on EntityAccess for the path points (taking PathCurve, so it is not only for splines), the order as given, the cubic Bezier spans, the stored form and setting it. Hiding the methods behind a naming convention would leave them callable. Putting them in a separate helper class would mean another friend declaration for each entity.

The contract needs to stay as it is now. The stored form is null for a spline built by setFitData. Setting a bad form returns eInvalidInput and leaves the spline untouched, and the hatch fallback relies on that. The form must be set after setFitData when a file gives both. AcDbSpline has to make those members private and befriend EntityAccess, and the DXF reader and writer callers still need a look. The existing test should keep pinning down four control points and eight knots, now read through the accessor.